A record set ordered by its key can already jump to its last rows cheaply, but only after an ordinary open. Opening a set straight onto its last row, or onto the row with a given key, first reads the first row and runs the after-scroll hook there, then moves again, so hooks, controls and linked sets react twice. Locating a key near the end also reads every row before it. I want a set to open directly on its last row or on a key, and to locate a key not yet read, reading only from the end when that is cheaper. The result must match an ordinary open followed by last() or locate(), with one after-scroll, one activation notice, and correct row numbers and counts.

Today `open()` goes through `readFromStart`, which prepares the select, opens the cursor and fetches the first row. A caller that wants the last row then calls `last()`, and one that wants a key calls `locate`. Both moves come after the set has already settled on row one. The after-scroll hook runs on row one and again at the target, and a linked set such as the armarios one follows both. `locate` also scans forward, fetching row by row until the value matches. For a key near the end of a large, key-ordered set, that reads the whole select, even though `setKeyOrder` and `readTail` already know how to bring in only the last rows and leave empty places for the rest.

The root problem is that opening always opens the cursor and reads the first row. So I'll split `readFromStart` into a `beginRead` that prepares the select and binds fields but leaves the cursor pending, with `fetchRow` opening it on first use. Then a positioned open can read the tail or find the key and call `setCurrent` once, announce `ActiveChanged` once, run `afterOpen` and `runAfterScroll` once. I could instead keep `open()` and silence hooks during the first move. That would still fetch row one and open a cursor that the tail read does not need, and it would leave the hook silencing to leak into every other path.

For `locate`, the key-ordered branch should use `findKey` when the field is the key field and the value is not null. Reading from the key may reread the tail, which can disturb the row the set was on, so if the key is missing I recover the saved row by its key via `indexOfKey`. If that fails too, I fall back to the first row. Other fields keep the current forward scan. Sets with no key order, reference lists and unidirectional sets just open and then move as before.

The edge cases I care about:
- An empty set still runs the after-scroll hook, with the set at both bof and eof.
- A set smaller than the tail is simply read whole.
- A key not present lands the set on the first row and reports false.
- A key near the start should read forward to it rather than from the end, so only the rows up to it are known.
- A row inserted by another desk after the data was refreshed must be found by the next read.
- From the last row, locating a key not yet read near the start must fill the gap correctly.

In the test file I'll add a data-driven test with 20 rows and a tail of 4. It covers:
- `openLast`, including a 3-row set and an empty set.
- `openOn` for a key near the end, a key near the start, a missing key, and key 21 inserted after setup.
- `locate` after `open()` for a key near the end and for a missing key, and after `openLast` for a key near the end and for one near the start.

Each case pins down:
- the exact sequence of after-scroll rows, and exactly one `afterOpen`;
- `recordCount`, `allFetched` and `recNo`;
- that eof is true only after `openLast`;
- that the linked set follows the row, and that exactly one `ActiveChanged` reaches a data source recorder.

The test then walks back with `prior()` through rows never read, checking each id, record number and linked row. It also checks bof at the first row, then walks forward with `next()` to the end. Finally it checks that the count equals the full row count, which shows that the unread places fill in order.

The new slot declarations go in the test class's private slots next to `lastReadsOnlyTheLastRows`. The header docs for `setKeyOrder` and the new open calls should describe the same behaviour.